Several fan-out and entitlement tests open a quote the same way. Each one creates a snapshot set for a symbol on a client, points it at a QuoteLog sink and initialises it, and that sequence is written out by hand at each site. The copies add noise to tests whose real subject is lease expiry, feed drops, hostile messages or entitlements. None of them checks whether the set was actually created before using it. I want opening a quote to be one readable step in the tests, and the tests' behaviour should stay the same.

In the test fixture, every test that needs a live quote calls `c.client.CreateSnapshotSet(symbol)`, then sets `set->sink` to a local `QuoteLog`, then calls `set->Init()`. That happens in the lease-expiry test, the feed-drop-and-resend test and the hostile-messages test under `FanOut`. It also happens inside the loop over `subscriptions` in the `Entitled` test, which pushes each set into `sets` together with its client. The three steps are the same everywhere, and when `CreateSnapshotSet` returns null the next line dereferences it.

I plan to add a static helper on the fixture that takes the `Client`, the symbol and the sink and returns the initialised set. It sits next to the other protected helpers such as `gatewayLogged`. If creation yields null, the helper returns null straight away and skips the sink assignment and `Init`. Each call site then becomes a single line, and the `Entitled` loop body shrinks to one `emplace_back`. I keep the return type as a raw `SnapshotSet*`, because the tests go on to call `set->GetDouble` and keep the pointer in `sets`. Who owns the set and who tears it down stays as it is now, which probably means the client does. I thought about giving the fixture a tracking list or a RAII wrapper instead, but that would change teardown behaviour, and this is only meant to remove repetition. Making the helper static fits because it needs no fixture state.

The null case needs some thought. The helper itself avoids the crash inside `Init`, but a caller that then dereferences the result would still crash. In the tests I am touching, the next assertion waits on `sink.calls`, which would just time out. Only the hostile-messages test dereferences `set` directly. A failed creation is not expected there, so I will leave the callers alone. In the `Entitled` loop, `s.symbol` and `s.sink` come from the subscription struct. I need to check that `s.symbol` converts to `const char*` and that `s.sink` binds to a non-const `QuoteLog&`. The original code assigned `&s.sink` to `set->sink`, so the sink is reachable there, but it is worth confirming it is not const in that context.

I will also reword the comment in the lease test. It currently says the connection closes and the set stays. What the test really relies on is that a client that has logged off renews no lease, and that expiry is what frees the feed set. The new comment should say that. Separately, the wire serialisation of `Subscribe` and `Unsubscribe` is being folded into one template because both write the same fields. The tests exercise subscribing indirectly, so they act as a check that the encoding is unchanged.

No new test is needed. The point is that every existing test still passes with the same outcomes: `liveSets()` returns to baseline after the lease expires, resent images arrive after a feed drop, hostile messages are logged while the trade value stays intact, and entitlement refusals are unchanged.